Two things are missing from the simulated classic RFC library. Tests cannot tell how many round trips a program under test makes. Each logon and each call with its receive should count as one, be readable in-process, and appear in the ledger line next to connections and tables. A landscape also cannot say that a particular system lacks a function module. A function marked unknown for a system should fail there as "not found", even if it is one of the built-in ones. A NetWeaver-style library is coming as well, and both libraries must give the same canned answers.

Today `receive_parameter` builds the record values inline when `RfcReceive` fills a structured parameter. For `RFC_SYSTEM_INFO` it starts from defaults (RFCSYSID, RFCDBSYS "DB4", an RFCHOST of at most 8 characters, RFCCHARTYP "1100") and overlays `system.rfcsi`. For the other known function it starts from DB02-style defaults and overlays `system.db02`. `RfcReceive` answers FUNCTION_NOT_FOUND for any name other than `kSystemInfo` or `kDictionaryInfo`, and those two constants live at the top of this file. The ledger writes only `connections=` and `tables=`, and nothing counts traffic.

A NetWeaver-flavoured library has to return exactly these records. I don't want a second copy of the defaults and overlay rules to drift, so I'm moving them into a shared answers unit. Here `receive_parameter` will call `record_values(system, function)` and pass the result to `fill_record` as before. The two function-name constants go with it. `RfcReceive` still compares against them, so the shared header has to declare them. I need to check that it does and that nothing else in this file relied on the local definitions.

For round trips I'm adding a counter to `State`, so it sits under the same `guard` as everything else. A logon counts once `log_on` has found a system, so a target nobody answers at does not count. The increment comes before the latency sleep, while the lock is still held. A call counts in `RfcCall`, before latency and before the abort-fault check. A call that then fails still went over the wire, so it counts. I'm counting at the call and not at `RfcReceive` on purpose. The classic pair then counts as one round trip, the same as a single NetWeaver invoke, and the numbers stay comparable across both APIs. `round_trip_count()` reads it under the lock, like `open_connection_count`. `reset_library` probably rebuilds `State`, which would clear the counter too; I need to confirm that, or tests will see counts leak between cases.

The ledger line gains `round_trips=R` at the end, not in the middle. The runner parses it with `sscanf` on `connections=%lu tables=%lu` and checks for two conversions, so trailing text is harmless. The runner also learns the NetWeaver form with `functions=` in place of `tables=` and treats function handles like tables. Round trips are deliberately no leak criterion.

For unknown functions, the landscape parser gets a per-system `unknown_functions` set. `RfcReceive` will treat a function as not found if it is outside the two known names or listed in that set. It goes through the existing path, which sets `connection->exception` to FUNCTION_NOT_FOUND, sets the caller's exception pointer and raises `RFC_ERROR_SYSTEM_FAILURE`. The check comes after the receive faults, so a configured receive fault still takes precedence. The set is keyed by the upper-cased name, and `connection->function` is upper-cased in `RfcCall`, so the lookup matches regardless of the case the caller used.

Tests should pin down several things. A logon plus one call gives a count of 2, and a failed logon adds nothing. A call hit by an RfcCall abort fault still counts. The ledger line parses with both tables and round trips present. Declaring the system-info function unknown on one system makes it fail there with FUNCTION_NOT_FOUND while another system still answers. The default and overlaid record values come out unchanged after the move.